The command-line tool can't sit in a pipeline. Decode reads standard input with '-', but its output always lands in files named by the begin line, in a folder. Encode refuses standard input outright, because the begin line needs a name. Users want `tar c d | tool encode … | tool decode … | tar t` to work, and they want to write one result to a path they choose rather than the name the text dictates. They need a way to say where the single output goes, with standard output allowed, and a way to give a name when encoding standard input. Misuse should get clear usage errors.

Today each subcommand adds the shared options through AddShared: --output-dir, quiet and progress. FILE or PART is marked required in CLI11. After parsing I loop over all three subcommands to see whether --output-dir was given, and then copy it into CommonOptions. Encode checks every input and rejects "-" with a usage error, because the name goes into the text. Outputs are always files. Decode names them from the begin line, encode names them beside the input or in the output folder.

I plan to add -o/--output to AddShared with per-command help. I also plan an encode-only --name for the begin line. Since -o means exactly one output, decode and encode must take exactly one input when it is present. With no input they fall back to "-", standard input. That means FILE can no longer be required at the CLI11 level, so I drop ->required() and check emptiness myself afterwards. The message is "PART is required" for multipart and "FILE is required" otherwise. Decode-multipart is the exception: it joins several parts into one stream, so many inputs with one -o is fine, and it gets no stdin default. For decode, the help says that only the first section's data is written, whatever name its begin line gives.

Rather than the loop, I pick the active command once with `*decode ? decode : *encode ? encode : multipart` and query counts on it. The checks are these. An empty -o value is an error, and so is an empty --output-dir. -o together with --output-dir is contradictory. For encode, -o with --part-size can't work, because parts are separate files. Standard input on encode now needs both -o and a name from --name, and each gets its own message so the user knows which is missing. I copy name into common.name only when --name was actually given. That way I can test its presence as an optional.

The output side lives elsewhere. CommonOptions needs output and name fields, and RunOutput needs a target. When the target is direct, such as standard output, RunOutput writes to the descriptor with WriteAll and reports the shown name as created. Otherwise it creates the file at the typed path. Probably the log lines have to go to standard error so they don't mix with data on stdout. The refusals also need a look in the output layer: writing through a symlink, onto a folder, or over the input itself. Those are runtime failures rather than usage errors.

Edge cases are these. "-o -" with no FILE on decode reads stdin and writes stdout. "-o /dev/null" should succeed. The two-inputs case should report the count. Encode of a named file to stdout should use the file's own name in the begin line unless --name overrides it. An argument like /dev/stdin should not be turned into a made-up path beside it.

Tests should pin down several things through a shell. There should be a stdin-to-stdout round trip in both directions and a tar round trip. A named -o should produce exactly the reference text. Usage errors should exit 2: a missing name, missing -o, -o with two inputs, and -o with --part-size. Refused targets should exit 1: a link, a folder, or overwriting the input. In every case the input file must remain untouched. "Created file" should still appear on stderr when data goes to stdout. Quiet should log nothing. Decoding a two-section file with -o should yield only the first section.